When the recovery target is a stick that is full or failing, its file system may accept every write and only report the error when the data is flushed to the device. In that case a recovery batch still ends with "恢复完成。" and names no failure, so the user thinks the files are safe when they may not be. The batch should flush what it wrote to the target. If the flush fails, it should say so in the log, naming the target and the system's error, before the completion line. Recovery from damaged FAT chains and from nested volumes also needs regression coverage.

The recovery batch writes each checked file into the target folder and then logs "恢复完成。". From what the tests expect today, a file counts as recovered once its bytes are written. On a device that buffers writes, a full or failing stick usually reports the error only on write-back, and the recovery probably never asks for that result. The log then reads as a clean success even though the data may never have reached the medium. I want to flush the target after the batch has written its files and treat a failed flush as a real failure of that batch.

Where to flush is a choice. Syncing after every file would catch the error closer to its cause. But the error belongs to the file system, not to one file, and syncing per file would multiply slow device flushes. So I flush once per batch, just before the completion line. When that flush fails, the log names the target directory rather than a file: the target path, then "无法写入目录驱动器，恢复失败。", then the text strerror gives for the errno. The line "恢复完成。" still follows, because the batch did run to its end. The new line only tells the user not to trust what it wrote.

A real failing device can't be reproduced in a test, so the sync call needs a seam. I plan to route it through a hook that tests can set, vt::SetSyncHookForTests, which takes a callable returning an errno-style int. It is cleared with nullptr so later tests use the real sync. The test resets it right after the click, before any QVERIFY, so a failed check can't leave it installed for other tests. The hook's argument is probably the descriptor being synced, and the test ignores it.

The test, AFailedWriteBackIsNamedBeforeTheBatchIsComplete, pins down three things. The hook is called exactly once for a one-file batch, which also guards against a per-file sync creeping in later. The file on disk still holds its 600 bytes of 'a', because the write itself succeeded. And the last two log lines are the target's failure line with strerror(EIO), then "恢复完成。". I need <cerrno> and <cstring> for EIO and std::strerror.

I'm also adding coverage for damaged file systems through the chains.img fixture built by make-fatdamage.sh. RUNON.BIN's chain runs on into another file's, so recovery must stop at the file's size and return exactly 1500 bytes of its content. BROKEN.BIN's chain breaks after two clusters, so only the first 1024 bytes can be trusted. The rest is a guess from following on. The test asserts that the size is 2000, that the first 1024 bytes match, and that exactly one failure line, "Broken.bin - 恢复失败", appears. The test does not pin down what the guessed tail holds, only that the file is named as failed.

The same test then switches to a fresh QTemporaryDir and recovers from the HOST partition, which holds the image of a diskette made with its serial. Iroot.txt, Idir and Idir/Ifile.bin must come back intact. The failures list must stay at the single Broken.bin entry, so the nested volume adds no new failures. The shared serial is the likely trap: if the drive tree or scan cache keyed volumes by serial alone, the inner volume could be mixed up with its host. That still needs a look in the volume-identity code. If these tests fail, the work is in how chain ends and volume identity are handled, not in the tests.